Startup wiring for Tracktide is tied to the main window. The entry point builds the window directly. It routes second-instance requests, both "open these paths" and "come to the front", through window methods. It also constructs the MPRIS media-key service against the window itself. That leaves the window owning application-level behaviour that has nothing to do with drawing, which makes the player hard to drive or test without a concrete window. The wanted outcome keeps user-visible behaviour unchanged. The window should stop being the hub that other components call into.

Right now main builds a QApplication named app, claims the instance link, and hands over to an already running instance if the claim fails. It then constructs a MainWindow from a GstEngine and StateFiles. Every outside trigger lands on that window. exitRequested quits the event loop. The link's openRequested calls window.openPaths(paths, folder, true). raiseRequested does showNormal, raise and activateWindow inline. Then a MprisService is built over the window and registered on the session bus, before the window is shown. So the window is the application object in all but name, and anything that wants to open files or bring the player forward has to hold a MainWindow.

I want an application-level object above the window. It takes over the engine and state files, emits exitRequested, and offers startUp, show and a call that registers the media interface. The user-facing commands (opening paths and raising the window) go through a command runner reached from the application. The instance link then connects to that runner rather than to the window. The alternative the code suggests is to keep the window and add more forwarding slots on it. That only makes the window's role worse. Passing the window to MPRIS would also keep it bound to a widget type. Because the new object takes the name app, the QApplication becomes qt, and exec and the exit connection's context switch to it.

The ordering has to stay the same. Handover happens before anything heavy is built. startUp runs with the arguments before MPRIS is registered, and show comes last. The lambdas capture commands by reference. The connections use commands as the context object, so they drop if it is destroyed. It has to live as long as app, which probably owns it. Raising still has to restore a minimised window, not just call raise.

Elsewhere I need the Application and CommandRunner types and a raiseWindow that does what the inline lambda did. openPaths moves or delegates with the same three arguments. MprisService is probably reworked to take the application or runner. Tests should pin down four things. A forwarded open request adds the paths relative to the given folder. A raise request shows and activates a minimised window. exitRequested still quits without writing state. Media-interface registration tolerates a missing session bus.